Today the SBC decoder replaces a damaged frame (its CRC fails) or a lost frame with silence and clears the synthesis history. That gives audible dropouts and a jump when good frames return. The decoder should instead conceal gaps by default, continuing the waveform through them, while still letting callers ask for the old behaviour: silence of the frame's length followed by a restart from cleared history. This test file has to keep checking that the silence mode behaves exactly as the old default did.

The decoder test `DamagedAndLostFramesKeepTimingAndRestartTheHistory` assumes that a damaged or lost frame yields silence of exactly its length, bumps its counter, and restarts the history, so that what follows decodes as a fresh stream would. It creates a decoder with `decoder_create()` and relies on silence being the only behaviour. Once concealment becomes the default, that decoder continues the waveform through the gap and keeps the synthesis history running. The silence and fresh-history expectations would then fail, even though the silence path itself is unchanged.

I want to keep the test's assertions intact and pin the mode explicitly. Right after `decoder_create()`, for both the damaged and the lost variants, I call `sbc::decoder_set_concealment(*d, sbc::Concealment::silence)`. I rename the test to `SilencedFramesKeepTimingAndRestartTheHistory` and reword its comment to say the guarantee holds with `Concealment::silence`. I could instead loosen the test to accept either output, but that would stop the old behaviour from being pinned down at all. The automatic mode deserves its own tests: it should add no delay, leave loss-free streams bit-identical, and join the first good frame after a gap without a jump. Those belong elsewhere rather than folded into this one.

The same edit also reflows the `joined` expression in `BuiltFramesReadBackFieldByField`. That is formatting only, with the same condition. Elsewhere, the C API summary text changes from "replaced by silence" to "concealed", and the decoder program's report now names the fill mode. Those have their own tests, which still need to agree with the new wording.